When our global hotkey is released, either after a partial registration fails or on unregister, another program that immediately tries to grab the same key can still find it held by us. The release is only sent, not confirmed. The release needs to have taken effect on the X server before we return, so that the key is reliably free for whoever asks next.

Today both release paths work the same way. One is in registerKey, after some lock-mask variants were grabbed and another was taken. The other is unregisterKey, which loops over the four variants. Each path issues xcb_ungrab_key for each variant with the modifier OR'd in, then calls xcb_flush. Flushing only pushes the requests onto the socket. The server handles each client's request stream in its own order, so a second client's grab can be processed before our ungrabs and get refused. I want a real round trip.

The simplest fix is to send each ungrab as a checked request and wait on the last cookie with xcb_request_check. The requests from our connection are handled in order, so once the last one has been answered, all four have been processed. xcb_request_check also flushes, so the explicit flush can go. It returns an error pointer or null, and std::free on null is fine, so I free whatever comes back. The two loops are duplicates, so I'll pull them into one helper in the anonymous namespace that takes the connection, keycode, root, mods and the four-entry variants array.

Ungrabbing a variant that was never grabbed (the failed ones in the partial case) is harmless. A test should grab from a second connection right after unregisterKey returns and expect it to succeed.